In the interactive console, only "/part" makes the bot act as if it had left the channel. On IRC a user would type "#PART", in any letter case, half or full width, or with the "＃" or "♯" sign. The chat bridge already recognises all of these, but the console ignores them. That means the console cannot be used to rehearse what users actually type. The console should treat those forms exactly as the bridge does and trigger the plugin's part behaviour. Both places should accept the same spellings, so the two can never drift apart.

Right now the recognition of "#PART" lives in PluginBridge as a static IsPartCommand. There is a file-local SkipSpaces next to it that handles ASCII spaces and the code page 932 ideographic space. IsPartCommand skips leading spaces and takes "#" or one of the two-byte signs "＃" and "♯" (0x81 0x94, 0x81 0xF2). It then matches P, A, R, T, each letter in either case, half width or full width (lead 0x82). It accepts the word only at the end of the line or when a space follows. The console session checks only StartsWithWord(line, "/part"), so "#PART" there goes on as an ordinary line.

The console needs that same test, and I don't want to copy it. Copying the byte logic would let the two drift as soon as someone adds a spelling. Making the console call PluginBridge::IsPartCommand would tie the console to the bridge class just for one predicate. So I'm moving the function and SkipSpaces into their own header, part_word.h, as host::IsPartCommand. The bridge calls it where it used to call its own member, and I drop the static from the class declaration. The console includes the header and treats the line as a part command when either "/part" matches or IsPartCommand(Utf8ToCp932(line)) is true. It runs the existing plugin_.Part path with an empty argument.

The console line is UTF-8 while the predicate works on cp932 bytes, so converting first is necessary. Full-width letters and the "＃"/"♯" signs only survive the check if the conversion gives the expected bytes. I should confirm that Utf8ToCp932 maps them that way. The word boundary matters too: "#PARTY" must not match, while "#part bye" and "　＃ＰＡＲＴ" (with an ideographic space in front) should. Lone "#" or a truncated two-byte character at the end must not read past the string. The existing lead/trail bounds checks handle that.

Tests should move with the function and pin down the accepted and rejected forms: each prefix sign, mixed case and width, leading spaces of both kinds, trailing text after a space, and a glued suffix. A console test should check that typing "#PART" calls the plugin's part handler just like "/part".